When the payment editor opens for a payment that isn't there, because another workstation deleted it or no payment has that ID, pressing OK only complains about empty fields. It should report that no payment has that ID, as a failed save. The dialog should stay open and nothing should be written.

Today LoadPayment returns early when the record is null, so the form stays blank. SavePayment then runs its normal checks. It starts by parsing txtPaymentDate, and a blank date stops the save with a field complaint. The user is told to fix inputs when the real problem is that there is nothing to update. I'd rather not lean on whichever validation happens to trip first. Instead I'll note, in the header, that the row was actually read: a member that starts false and is set in LoadPayment only once the record is non-null. SavePayment checks it before anything else and returns ShowFailure(SaveFailed, ...) with "There is no payment with the ID %1.", filled in from m_paymentID.

The test opens ShowEditPayment(9999) and clicks OK. It then checks that the dialog is still visible and clicks Cancel, and expects ShowEditPayment to return false. It asserts that the first error is "Unable to edit the payment.", that the third names ID 9999, and that the existing payment row is unchanged.